When a task picks up earlier work part-way through (for example, continuing from 50 s of a 100 s job), the status shows a badly wrong speed. The earlier progress is counted as if it had been done in this run. Reaching 60 s after 2 s shows as 30 times real time instead of 5, so the time-remaining estimate is far too optimistic. Speed and remaining time should reflect only the work done in this run. The percentage should still count everything already done.

Today the status object learns about a task's progress only through Progress(task, current, total). With nothing telling it where the task started in this run, the rate can only be the current position over elapsed time. For a continued task that starts at 50 s, a report of 60 s after 2 s gives a rate of 30 rather than 5, and the remaining-time figure shrinks to match. Having callers subtract the offset from current and total would fix the rate but break the percentage, which should read 60 and not 10 of 50. Having the status treat the first report as the baseline would also be wrong, because the first report already arrives at 55 s and the first second's work would be lost. So Progress gets an explicit start point, defaulting to 0 so that existing callers behave as before. The implementation then uses current minus that start for the rate and keeps current over total for the percentage.

In the test fixture, TEvent gains a From field defaulting to 0, so that the existing rows keep working, and the replay loop passes it through to Progress. A new row reports 55 s and then 60 s of 100 s, both continuing from 50 s. It should pin a percentage of 60, a speed of "5.0" and 8 s remaining, which is 40 s left at 5 times real time.